The formula factory keeps its nodes in a general-purpose container whose allocation pattern fits its actual use poorly. Many translators create only a handful of nodes, yet they still pay that container's fixed setup and block overhead. Large formulas want cheap, predictable growth. I want node storage that starts small and grows in bounded steps. It must keep what callers rely on today: node addresses never change once a node is handed out, the node list is still walked newest-first, and the node count stays correct. This matters because factories are created often and sometimes hold very many nodes.

Today `FormulaFactory` stores nodes in a `std::deque<Formula_nodet>`. `newNode` appends with `emplace_back` and returns the address of the back element. That works because a deque never moves existing elements on push_back. `NodeRange` is a thin wrapper over the deque's reverse iterators, so `nodes()` yields newest-first, and `nodeCount()` is the deque's size. The trouble is that a deque's block size and its index map are implementation-defined. Probably even a tiny factory pays for a full block plus the map, and the block size for large runs is not something I control.

I'll keep the same guarantees with my own chunked store. It is a `std::vector` of chunks, each holding a `unique_ptr` to an array plus its capacity and the number of slots used. The first chunk holds 16 nodes, and each new one doubles, capped at 4096. Chunks never reallocate, so node addresses stay stable even when the outer vector grows. A separate `count` keeps `nodeCount()` O(1). I considered a plain vector of `unique_ptr` to single nodes, but that is one allocation per node and worse than the deque. Reserving one big vector up front would waste memory for small translators and still could not grow without moving nodes.

The iterator needs care. I'll keep two "one past" indices, chunk and position, so the end state is simply (0, 0). Incrementing decrements position. When it hits zero and a previous chunk exists, it moves to that chunk's `used`, which equals its full capacity, because only the last chunk can be partial. For an empty factory, `begin()` must return `end()` explicitly, since `chunks->back()` would be invalid. `nodes()` can become const. It still hands out mutable `Formula_nodet&`, as before, through `unique_ptr<T[]>::operator[]`. Arrays default-construct their nodes, which is fine because `newNode` sets `kind` and `serial` on every node it hands out. `newNode` needs `<algorithm>` for `std::min`, and the header swaps `<deque>` for `<memory>`.

The test should check that an empty factory's range has begin equal to end. It should then build enough nodes to cross several chunk boundaries and reach the 4096 cap: 9000 entries, every third wrapped in a `mkNot`, so the node count goes past 9000. It should check that the number of listed nodes equals `nodeCount()` and that the listing is exactly the reverse of creation order, with each negated variable listed just after its `NOT`.